Calls in the log list can be cut short today. The Call column is sized for a six-character call of wide letters signing mobile, and when the list runs short of room the call gives way like a name or a country. A longer call, such as a DX prefix plus a portable suffix, then shows with an ellipsis. The operator can no longer check that a /M or /P is right. Every logged call should show whole, whether it was in the log at load, was restored, was edited in, or was just added. Names and countries may still be shortened first.

Right now `widestCalls()` returns the fixed text "WB0WWW/M". The comment above it admits that a longer call may be cut short. The call column is also treated as free text in `fitLogListColumns()`, so it gives up room first along with names and countries. The cause is plain: the width is a guess and never looks at the log. I want the call column to hold the widest call actually logged, with "WB0WWW/M" kept as the floor. So I'll add `widestCall()`, which scans `app_.log()` from record 1 to `QSOCount`, measures each call in the list's font, and keeps the widest. Then `widestCalls()` returns that result. The call box takes at most 12 characters, so the column stays bounded.

A full log means measuring every record. To keep that cheap, I first find the widest single character among A–Z, 0–9 and '/'. A call made only of those characters whose length times that width cannot beat the current widest is skipped without measuring. A call containing any other character is always measured, because the bound doesn't hold for it. The call column must also stop being free text, so the header comment on `LogListTexts` no longer lists the call. That belongs in the subclasses' column texts, which I still need to check. I'm also adding a floor for every free-text column: a shortened text keeps at least its ellipsis in view, so `need.least` is the ellipsis width plus the cell margin plus one.

The fit runs at load and on taskbar resizes, but calls also arrive later. I'll store the measured width of the widest call as `fittedCallWidth_` at the end of each fit. `keepCallWhole(call)` refits only when a call is wider than that stored width. It does nothing while the width is still 0, because the first fit will measure every call anyway. `addNewestToLogList` passes it the new record's call. `FillLogList` passes it `widestCall()`, since an edit or a restore can bring in a wider call anywhere in the log. Refitting on every add would be simpler, but it would do a full layout pass per contact for no gain.

The tests should treat "Call" as a fixed-form column in `fixedForm`. The sample log should include a call wider than "WB0WWW/M", for example "KH6/WB0WW". The tests should check that every call text plus the cell margin fits within the column width. All columns should still end inside the viewport, with no horizontal scrolling. A later wider call, from an edit or from a new contact, should also end up shown whole.